When a row is inserted into a table whose key has two columns, and the record sets the first key column itself, the dataset shows the new row's rowid in that field instead of the value given. The field should keep its value. The stored row is already correct, so the record shows something other than what the database holds.

Today, CopyAutoIncValues walks the fields that belong to a table. For each one it takes the record's own rowid for that table, or the table's last insert rowid if the layout holds none, and writes it into the field's value. It does this whether or not the record already holds a value. That is right when the field is the table's INTEGER PRIMARY KEY, because SQLite stores a given value as the rowid anyway. For the first column of a two-column key it is wrong: the rowid is unrelated, and a given 7 is replaced by something like 3.

I could work out whether the field really is the rowid alias. It is simpler, and right in both cases, to overwrite only a null value. A non-null value is exactly what SQLite stored, and only a null was filled in by SQLite. The test should append k=7, j='z' to the two-column-key table in both write modes. It should check that k still reads "7" and that the row's rowid is 3 while its k is 7.